The player has no "Continue listening". Once you leave a show, whether by pausing, switching to another show or quitting, nothing remembers where you were in it. The only way back to that point is to find the show again and seek by hand. We want a list of the shows listened to most recently, each with the second where it was left. The list should appear in the station chooser and survive restarts. A show should join the list only after it has really been heard for a little while, so that briefly skimming shows does not fill it up.

The main window already keeps several small per-user stores loaded from the settings path: chat offsets, moments and play speeds. The moments store is handed to the station chooser, which rebuilds its list when there are any. Play position arrives in OnPlayPos once per new second. OnStreamInfo tells me when another stream begins, OnPlayEvent reports pause and stop, and the destructor marks the exit. Nothing records which show was playing or where it stopped. I add a recent-shows store alongside the others and point the chooser at it, the same way moments are handed over. A ShowRecentShows helper refills the chooser.

Writing the file every second would be wasteful. Writing only at exit would lose the position after a crash. So each new second updates the list in memory, and the file is written on pause or stop, when another show begins, at exit, or once kSecondsBetweenSaves (15) new play seconds have gone unsaved. A show enters the list only after kHeardBeforeRecorded (10) seconds were heard. heardSeconds_ counts only while playState is 1. unsavedSeconds_ counts every new second, so the periodic save still fires during seeks.

There is an ordering problem when a show changes. OnStreamInfo must record where the old show was left before listenedShow_ switches, and right after the switch the play second still belongs to the old show. secondOfShow_ guards this: it is cleared on the switch and set again on the first OnPlayPos. TakeListening returns None, Second or Order. Order means the show joined the list or moved to its head, and only then does the chooser need a rebuild. A plain second update leaves the order alone. recentUnsaved_ and recentOrderChanged_ carry this state until NoteListening writes the file or refreshes the chooser. The destructor calls TakeListening then SaveListening directly, because the UI may already be going away.

Tests should pin down several things. A show heard for fewer than 10 seconds never appears. One heard longer appears at the head of the list with its last second, and it is saved on pause. Switching shows records the old show's position, not the new one's. The list survives a restart. An end-to-end run against the loopback station is probably the right place for this.